The serial link's public names — its state functions such as the reset calls, the wake count, the connected flag and the alive countdown, plus the status-byte indices, frame constants, event types and checksum helpers — now live in a namespace of their own rather than the global one. The panel-with-simulator test still calls them unqualified, so it no longer builds against the link's interface. The suite should compile again and test exactly the same behaviour: the lost-connection window and resync, and the simulator-reported warning being shown and recorded once.

The panel-with-simulator fixture resets the link between tests by calling ResetLinkState, ResetDryerStatus and ResetSettingRequest in its teardown. Step reads LinkWakeCount before and after plat::RunFor and waits for the server to serve when the count has moved. The two tests check LinkConnected and LinkAliveCountdown against kLinkAliveSeconds, and read status bytes through ReadStatusByte with kStatusWarningNode and kStatusWarningId. All of these are written as unqualified global names. The link code has moved them into the lnk namespace, so these calls no longer resolve.

The related test files make the same kind of change. The dryer-sim program test and the end-to-end link test now write lnk::OpenLink, lnk::LinkTick, lnk::kStatusFrameLength, lnk::LinkEvents, lnk::PanelWindow and others. The simulator scenario tests qualify lnk::kPage1Base, lnk::AppendChecksum and the status indices. I follow the same pattern here and write lnk:: at each use site. There are two shortcuts I could take instead. A using-directive for lnk at the top of the file would make the change small, but it pulls every link name into a file that already uses shell, screens, records, i18n and plat, and those names could clash or hide each other. A set of using-declarations would be safer than the directive, but the file would then differ from the other test files for no benefit. Writing lnk:: at each use also shows the reader which calls reach into the link layer and which go through the panel shell.

Some uses are easy to overlook. One lambda passed to StepUntil calls LinkAliveCountdown and compares it with kLinkAliveSeconds, so both names need the prefix. The `reported` lambda in the warning test calls ReadStatusByte twice, once for each of two constants, and all four names need it. Names such as SimRequestKind, SentRequest, server_ and the fixture's own helpers (WarningVisible, DrawnExactly, ElapsedMs, SinceStartMs) are not link names and stay as they are. shell::Ticks, plat::ClearCapturedText and the other names that already carry a namespace are left untouched.

The behaviour of the file should not change at all. The tests should still check the same things. The lost window appears more than 9000 ms and at most 10000 ms after the last frame. Its caption is painted in the same step as the tick that shows it. The resync happens, and the first answer heard after the silence brings the countdown back to kLinkAliveSeconds, with the warning hidden on the next tenth-second tick. In the warning test, the warning must be drawn and recorded once, with the expected node text and date. If a test starts behaving differently, that means a name now resolves to a different declaration. That would be a real problem to find, not something to work around.

The link layer may have had other callers that rely on the global names, such as the shell, screens and records. Those callers are outside this file and probably need the same qualification. I still need to check them. I should also check that nothing in this file or its includes defines a local name that would have hidden a link name before the move.

The test for this change is the suite itself. The file must compile with the prefixed names, and both tests in it must pass without any change to their expectations.